Two spots in the upload-body copying code do not match the project's formatting style. One is the call that wraps a freshly mapped copy in GBytes with an inline release lambda. The other is the if/else that picks a failure message when a waiting body cannot be kept. They should be laid out the way the formatter lays them out, with no change in behaviour, so the formatting check stays clean and later edits produce small diffs.

In copy_of, g_bytes_new_with_free_func currently gets its data pointer, size, a lambda and a new Mapping all packed onto the opening line and the closing line, with the lambda body hanging between them. The lambda unmaps the region, subtracts from g_kept_bytes and deletes the Mapping. In keep_bytes_if_waiting, the two branches that set failure put their statements on the same line as the condition, and those lines are long. Neither layout is what the formatter produces. I am reformatting only. The data pointer and size share a line, and the lambda and the new Mapping each go on their own line, in the same order, and the lambda keeps its body unchanged. Each failure assignment moves under its condition without braces, so the if/else-if structure and both message strings stay exactly as they are.

I am not touching the logic. The size check against max_waiting_body_bytes minus g_kept_bytes, the assignment to it->kept inside the condition, and the unref of it->body all stay as they are. Other files may get the same formatter pass, which is probably worth confirming. No new test is needed because behaviour is identical. The existing tests for copying bodies and the too-many-bytes-waiting and out-of-memory failure paths should still pass, and the formatter check should report no diff for this file.